The server is meant to ignore authentication-phase messages that arrive after login, and to ignore the transport messages that need no reply, while still answering unknown message numbers with UNIMPLEMENTED. No test checks this silence. The check matters now because the post-login message handling is being reorganised and this behaviour must not drift.

Until now the server decided what it knows through a single range check, `Recognised`, plus hard-coded bounds elsewhere such as `< SSH_MSG_USERAUTH_REQUEST`. Its comment says authentication messages (50–79) are ignored after login. I am replacing that with a table in `ProcessPayload`. Each row covers a number range and names its phase and handler. The ignore rows, for IGNORE through EXT_INFO and for USERAUTH_REQUEST through USERAUTH_LAST, have no handler. The bounds move to `SSH_MSG_KEX_LAST`, which is probably equivalent, but regrouping ranges like this is where an off-by-one creeps in. An edge could start answering with UNIMPLEMENTED, or a message in a gap could go unanswered.

The existing compression and unknown-message test already checks that each unknown number gets an UNIMPLEMENTED reply carrying its sequence. I extend that test instead of writing a new one. Before the unknown numbers, after the re-exchange, I send bare-type packets for DEBUG, EXT_INFO, USERAUTH_REQUEST, USERAUTH_INFO_RESPONSE and USERAUTH_LAST. These pin both edges of the authentication range and the top of the transport range. If any of them draws a reply, the next reply will not match the first unknown message and the test fails. Sending them bare also checks that ignored messages are dropped before their body is read. I also update the test's comment to cite RFC 4252 5.1.